When an interrupt or a mapped-input fault arrives after memory has run out, the signal-handling clean-up can abort the program instead of ending it by the signal. It should still end as the signal asks, and it should say on stderr that memory ran out and temporary files may stay.

Today the signal-waiting thread runs removeTemporaries(watch()), flushes stdout and calls sayEnded with a why string. For an interrupt that string is built as a std::string, and sayEnded builds its text with std::string too. If any of these allocations throws, the exception leaves the thread and the process aborts. It then does not end by SIGTERM, and it does not exit with code 1 on SIGBUS. So I build the why text with snprintf into a fixed stack buffer and make sayEnded take a const char*. The clean-up goes inside a try. If the clean-up itself throws, I flush stdout and report "out of memory during the clean-up: temporary files may stay" through a small writer that uses snprintf and a single write(). If only the message throws, the same writer says what became of the files is left out. After either path, SIGBUS still exits with 1 and other signals still go to endBySignal.

To test this, the helper needs a mode that arms failing allocations after setup, so that the first allocation fails and so does every later one on another thread. The test sends SIGTERM. It checks that the process ended by SIGTERM and that stderr holds the exact clean-up message.